When the system keyring is locked or does not answer, Zumbex fails to open its data file and shows only the raw store error. That error says nothing about the cause. Users need a clear, localized message, in Spanish and English, naming the data file. It should tell them the key sits in the locked keyring and that they should unlock it, or log in to the desktop, and then start Zumbex again.

This file holds kMessageTexts, a table of rows that each have a name, a Spanish text and an English text, with %1 placeholders for arguments. At the moment there is no text for this case. When openDataStore's start() fails, startup passes the store's own failure text through. Here a locked keyring reads as empty and refuses a new key, so the code falls back to the built-in key, and the file refuses that key because its real key is in the keyring.

I am adding a row, KeyringLockedText, with %1 for the file path. Startup will look it up through l10n::message in the current language and fill %1 with the native path. The error is swapped only under three conditions: the built-in key was used, keyFits reports Refused, and the keyring answers with something other than Unavailable. The existing failure text stays for every other case. A test should probably check that the new row resolves in both languages and that the file path is substituted.